The main dialog holds too much today. It owns the lesson, the lesson keeper, the recording flow and the session settings, and it also decides what happens between commands. That covers ending and judging a take, moving on after a good one, asking about an unsaved take before unloading, and dropping a command that comes while a box is up. Because of this, the recording session cannot be driven or tested without the dialog. The dialog should become a view that hands commands on and shows what changed. The operator's behaviour must stay exactly as it is now.

Today CVoxtarDlg holds Lesson, LessonKeeper, RecordingFlow and SessionSettings as members, and its private helpers carry the session logic. EndTake finishes the recording and clears the edit marker on a saved take. AdvanceAfterGoodTake steps to the next pending prompt. UnloadWithDialogPart and KeepOrDropUnsavedTake ask about an unsaved take. CommitAndStep and MoveTo release the device and store the box, and CommitBox stores the box. The flags handlingCommand_, advanceAfterPlayback_ and recordingNotice_ hold state across notices. OnCommand drops a command that arrives while another handler waits on a box. The dialog is also the devices' notify object, dispatching PlaybackNotice in event(). None of this can run without a widget.

I want a Session object that owns the lesson, the flow and its settings, plus everything that happens between commands. The dialog keeps a single session_ member and forwards lesson(), audioMode(), device() and flow() to it. The old session() accessor returned SessionSettings. It now returns the Session, so the setter becomes SetSessionSettings, and the waveform code reads session_.settings().waveform. The session needs a way to ask the operator questions without knowing Qt. So there is an OperatorBoxes class that implements the session's Operator interface on top of WindowServices. One example is AskAboutHeldLesson, which offers "Open read-only", an optional "Take over", and "Cancel". It also fetches the typed text through a callback, because only the dialog knows the text box. The dialog owns operatorBoxes_ next to failureBoxes_. It must be constructed before session_, since members initialise in declaration order and the session probably holds a reference to it.

The gate moves into the session too. Each command row gets a CommandKind: Record, Discard, Window, and Lesson by default. From that the session decides whether to run the command, hold it while a take is being saved, or refuse it while a box is up. I could have kept handlingCommand_ in the dialog and added a saving flag next to it. But then the rule about what is allowed mid-save would live in the view again, and the session alone couldn't enforce it. Per-command kinds in the table keep that rule declarative, right next to the keys and menu text. The session also becomes the devices' notify object. The playback notice and the recording notice, which covers both a recording ending by itself and the margin after "[STOP]" being in, go to the session. OnPlaybackDone and OnRecordingDone stay as the dialog's handlers that those notices reach.

In the other direction the session emits signals. ConnectSession wires them, ShowButtons updates the button labels, and RefreshDisplay shows the rest. StartPlayhead gets its own function so that a playback the session starts can run the playhead over the shown take. It only does so when the waveform is in Take mode with a known sample rate. The constructor now takes settingsFile by const reference and passes it on, because the session keeps both its settings and the device choice there.

The edge cases are the ones the dialog used to handle inline. A command arriving mid-save must be held and run afterwards, not lost. A command arriving during a box must be refused. Cancelling at the unsaved-take question must leave the lesson loaded. "Play each take" must still move on only once the take has been heard. A take that is not saved must keep the edit marker, so that prompt still reads as needing recording. The includes move to match: QTimer and QScopedValueRollback go away from the dialog sources, and the manual policy header comes in.

Tests should drive Session with a fake Operator and no dialog. They should pin down that a Record command during saving is held and then runs, that a Lesson command during an open box is refused, that cancelling the unload question keeps the lesson, and that a good take advances to the next pending prompt. Dialog-level tests should confirm that the buttons and waveform follow the session's signals.